Analyzing a large log in many parallel ranges is slower than it needs to be. Every range's line reader starts with a brand-new buffer, so each 4 KiB read into it costs a page fault. When the range ends, that buffer's mapping is released, and releasing it stalls the other worker threads. The ranges should reuse a small set of buffers instead. Reuse must not change the output: bytes left over from an earlier range must never show up in the lines of a later one.

Today AnalyzeStreamedLog's rangeRun builds a LogLineReader for each range with only the reader, block size and start mode. The reader's buffer_ is a ByteBuffer mapping of its own, and it is given back whole when the reader goes away. With many ranges, that means one fresh mapping per range. Touching the new pages faults once per 4 KiB read, and tearing each mapping down stalls the threads still working. The comment on buffer_ says why it is a separate mapping and not heap memory: a freed heap block would leave a hole that the store's texts fill. So I want to keep the mapping and reuse it, not swap it for heap memory.

I'll add a small mutex-guarded free list inside AnalyzeStreamedLog. Take returns a pooled buffer, or an empty one if the pool is empty. Give puts a buffer back. Each range takes a buffer when it builds its reader and gives it back through a new TakeBuffer once the walk and Failed() are done. The pool then holds at most about one buffer per thread, and it is freed when the analysis returns. A mutex is enough here, since it is locked only twice per range. For this, LogLineReader needs a second constructor that accepts a buffer, plus TakeBuffer. The header and source change together.

The risk is stale content. A reused buffer still holds the previous reader's bytes, so the reader has to rely only on begin_, scan_ and end_, which start at 0, and never on what is already in the buffer. The test should pass one buffer through a chain of readers and check that each gives the same lines as a fresh one. The chain should include a reader that stopped mid-line, one whose buffer grew past a block on a long line, one that ended inside a CR LF or a partial UTF-8 character, and an empty input. It should run at block sizes 3, 16 and 4096.